The source doesn't match the project's formatter output. One-line function bodies such as WakeLink, LinkWakeCount and WaitForLinkWake sit on a single line where the formatter puts the braces on their own lines. Reformat the code so a formatter check passes and the diffs of later changes stay clean.

Right now WakeLink, LinkWakeCount and WaitForLinkWake are each written as a single-line body: they call linkWakes.Wake(), return linkWakes.Count(), or call linkWakes.WaitForChange(seen, ms). The formatter's settings probably forbid short free functions on one line, so it wants each brace on its own line. Other files have the same drift: a long std::function alias that passes the column limit, aligned trailing comments, and single-line if/else chains. It looks like they were last formatted under different settings.

The fix is to reformat, not to hand-edit some other layout. Hand edits would come back every time the formatter runs, so the tool's output is what counts. Behaviour must not change. Each function keeps its signature and its one statement, and RequestTotalsReset and the anonymous namespace stay untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.